Checking glyph data when a font's glyphs are first extracted runs through every glyph record one after another on a single thread, which makes large fonts slow to open. The checking of big fonts should go faster. Warnings about gaps and the error for a bad record must still come out in glyph order, stop at the first failing glyph, and carry the font's context, exactly as they do now.

Today Font::extractGlyphs walks the glyphs in order and calls the templated GlyphRecords::scan for each one. That call checks the record, throws on overlapping or malformed data, and passes the gap message to a warning callback. This works because everything runs in order on one thread. It also relies on state that is shared across the whole process: the font-context and activity stacks are plain statics, and the scanner reuses a single record_ member. I want to scan all records in one call. A font with at least 512 glyphs is split where about half the glyf data has gone by, and the second half runs on a worker thread. Because of that, the context stacks have to become thread_local, and the worker starts from an unshared copy of the caller's stacks. Otherwise exceptions built on the worker would lack the "extracting glyph data" context. The worker also needs its own copy of the block, so that no counted reference is shared between threads. If creating the thread fails, I fall back to scanning everything on the calling thread.

The two halves cannot report on their own as they go. Instead the scan returns gaps plus the first failure and its glyph, and extractGlyphs replays them glyph by glyph. If the first half fails, the second half's findings are dropped. The test uses 800 glyphs, enough to cross the threshold. It covers gaps in both halves, a failure in the second half after both gaps, and a failure in the first half that hides a later gap.